Capturing a double-density window onto a tile first builds a full halved picture and then paints it over the target. That costs an extra buffer and an extra pass on every capture, and a scramble makes many captures in a row. The halved capture should go straight into the target, with the same pixels as before.

Today a 2:1 capture goes through ShrinkByWholeFactor. It writes a complete reduced image, and then BlendSourceOver lays that image onto the target at the destination point, clipped the way a painter's default composition would clip it. The reduction itself is already a tight SSE2 loop inside ShrinkHalf. The waste is the intermediate picture and the second walk over it. I am splitting the per-row work out into ShrinkHalfRow so that a new ShrinkHalfOver can reduce each pair of source rows and place the result straight into target rows. It declines with false when the formats or sizes are unsuitable. The caller then keeps the general route. This is better than a special case inside BlendSourceOver, which never learns that its source came from a halving.

The edge cases are a `dest` that reaches partly outside the target, which has to be clipped in both source and destination coordinates, and any source that is not exactly twice `dest`. Alpha also matters. If the source pixels are not opaque, a plain store is not the same as source-over, so I still need to check which formats to accept and possibly blend per row. Callers that now shrink and then blend need to switch to this function with a fallback. A test should compare ShrinkHalfOver against ShrinkByWholeFactor followed by BlendSourceOver pixel for pixel. It should cover widths that are not multiples of four, to exercise the scalar tail, and both partial and negative clipping.